When the folder dialog is cancelled, the program still loads the folder typed in the folder field. An entry the user just removed reappears, although cancelling means they changed their mind. Cancelling should leave both the list and the folder field exactly as they were. A folder that no longer exists when chosen should not become a list entry, because it would only fail later at the rename.

Today `OpenOrdnerClick` works from the text in `quordner`. If that text is a valid folder path, it opens `pickFolderAt` there and overwrites the edit only if the user accepts. After that it reads `quordner->text()` again, which still holds the typed folder. That text is not empty, so `AddOrdner` and `addfolderaselement2list` run even though the dialog was cancelled. The desktop branch behaves differently: it writes the picker's result into the edit, and an empty result means cancel, so it restores the typed text and returns. So a cancel only changes nothing in one of the two branches.

I'll keep the chosen folder in a local variable instead of reading it back through the edit. If `pickFolderAt` returns false, I return at once. If either path yields an empty string, I return too. Only then do I write the folder into the edit. Neither cancel path then touches the edit, so the desktop branch no longer needs to restore `typed`.

There is one more case to handle. The folder can disappear between being picked and being added. So after updating the edit, I return if `qv::pathKind` does not report `Folder`. An entry for a missing folder could only fail at the rename.

Tests should cover four things:
- Cancelling over a typed valid folder adds nothing and leaves the edit text unchanged.
- Cancelling from the desktop picker leaves the typed text as it was.
- A chosen folder that has vanished updates the edit but adds no entry.
- Accepting a folder still adds it.